The search subcommand of orlun-cli always prints its result in one fixed language. Other subcommands such as days, lines, phases, multiple and list are gaining a --lang option that shows names in the user's native language. Search should accept the same --lang option and render its found event in that language, so that output stays consistent across the commands.

RunSearch builds an Options object from a fixed whitelist: ajd, date, element, animal, country, epoch and method. It derives CalendarSettings, and it has two return paths, both through PrintOutcome. One is for SameElementAnimalDayMonth, which goes through MultipleOutcome. The other is the general orlun::RunSearch path. Right now PrintOutcome takes only the outcome, the settings and the Output. Passing --lang would probably be rejected as an unknown option, since it is not in the whitelist.

The sibling multiple command is already moving to a four-argument PrintOutcome that also takes a Language. It reads that Language through LanguageOf from CliEvents.h. I'll follow the same pattern here. I add "lang" to the allowed options, include CliEvents.h, read the Language once after the settings, and pass it to both PrintOutcome calls. Threading it into CalendarSettings is not an option, because the other commands keep language separate from settings. Both return paths need the argument so the two kinds of target behave alike.

The MultipleElementAnimalDay branch sits between these and may return through its own path. I should check whether it also calls PrintOutcome and needs the language. Tests should cover three things: --lang is accepted, both target kinds print native names, and output with no --lang stays unchanged.